A font size near the 32-bit limit makes the pixel height of a FontSpec overflow. The result is garbage, or it wraps to the wrong sign. Such sizes should give a sane, bounded pixel height, with very large text drawn at a fixed maximum size. A hostile or mistyped size must not corrupt drawing.

At present pixelHeight computes size * 96 in 32-bit int, adds 36 or subtracts 36 by sign, and divides by 72. Any size whose magnitude is above roughly 22 million overflows the multiply. That is undefined behaviour, and in practice it produces a nonsense height that may have the wrong sign. The sign matters, because the rounding branch depends on it and callers may read a negative height differently. I plan to do the arithmetic in int64_t so the product cannot overflow, keeping the same rounding rule. I then clamp the result to a symmetric bound of plus or minus a maximum pixel count, 32767, and narrow back to int32_t. Clamping keeps the sign and says plainly what huge text becomes. Validating size where it is set would miss values that reach FontSpec by other paths. std::clamp needs <algorithm>.

Tests should check that ordinary sizes round exactly as before, for example that 8 points gives 11 pixels and that negative sizes round symmetrically. INT32_MAX and INT32_MIN should give exactly 32767 and -32767. Sizes just under and over the clamp threshold should pin the boundary. Whether any caller relies on the old overflowing values still needs a look.